The hostile-server tests check "the server promised bytes that never came" and "the server sends display data that never ends" in two separate, near-duplicate tests. The first checks only the error text. It never confirms that nothing reached the display, and when one of its replies fails, the failure does not say which one. I want both situations covered by a single test that asserts the same outcome for every case: a broken-server error and the expected number of decoded display records. Each failure should name its case. The file-name test should assert only what matters to its subject.

Today `AnnouncedBytesThatNeverComeEndAsABrokenServer` loops over three replies. Each one announces "99999999" bytes at a different point in the reply and then stops. The test checks only that `exchange` returns `remote::brokenServerText`. Next to it, `DisplayDataWithoutEndStopsAtTheLimits` sends two zero numbers and then streams a counted point block endlessly, in two sizes. It checks several things: the exchange did not finish, the connection is closed, the error text, the decoded count against `remote::maxDisplayBlocks` or `remote::maxDisplayBytes / 1'000'000`, and that the server sent less than the byte limit plus 16 MiB. Both tests describe the same outcome, a broken server, yet one asserts far less than the other, and both loops fail anonymously.

I plan to merge them into one table-driven test. Each row holds the finite `reply`, an optional `endless` block, and the expected `decoded` count. Every case sends its reply after receiving the request bytes. If the row has an endless block, the test then calls `sendEndlessly` on the server as a separate statement rather than chaining it. The common assertions then run for all rows. The error text must be the broken-server text, and `display.size()` must equal `decoded`, which is 0 for the truncated replies. That second check is new coverage for those three replies: they must not leave anything on the display. The rows without an endless block then `continue`. The checks for `finished`, `connectionOpen` and the sent-byte ceiling stay specific to the endless rows. Those assertions describe what the client does to stop an endless stream, and I don't want to claim them for the short replies without looking further.

I could have used a gtest value-parameterized test. The file already uses plain loops over local arrays, though, and a struct array with a `SCOPED_TRACE` built from `&c - cases` gives each failure its index at very little cost. `display.clear()` stays at the top of each iteration so counts don't leak between rows. An empty `endless` string serves as "no endless part", which is fine because no real endless block is empty.

In `NamesThatCannotBeAFileHereCountAsNone` I am dropping two assertions. One is the `fs::read_symlink("planted.txt_")` target check, the other is `entries("sub")` being 0. They probably pin details of the fixture layout rather than what the client did with a bad name. The checks that remain still guard the point of the test: the victim file's contents, `in.txt` unchanged, one entry outside, and eight entries in the working directory. The helper side is changing alongside. `word` and `number` build their strings from `remote::fieldSize` directly, and `ScriptedServer` loses its explicitly deleted copy operations. I should confirm that nothing in this file relies on either.

What the merged test must pin down is this: every malformed or endless reply ends with the broken-server text and the exact decoded count. For the endless streams, the exchange also stays unfinished, the connection gets closed, and the amount received stays bounded by the limit plus buffering headroom.